The project is flagged as modified as soon as any watched control emits a change. That happens even when a calculation rewrites the same results, or when a value is typed and then typed back. The title then shows a false "*" and closing asks to save for nothing. The flag should appear only when the project really differs from the state it had when last opened, saved or started.

Right now alterado() calls marcarModificado(true) on the first change signal whenever tracking isn't paused. Nothing ever clears the flag except saving, opening or starting a project. So the flag records "some signal fired", not "the content differs". The hook already walks every named control in acompanharAlteracoes(), so I can keep those controls and take a snapshot of their text. I also keep a base snapshot, captured when marcarModificado(false) runs and when the outermost SemAcompanhar ends unmodified. After a change, the flag becomes snapshot != base, so it can also turn off again.

Handlers move texts through intermediate values, so while one is running I only note that a change is pending. The handler wrapper then calls a new fimDeHandler() to judge once. That needs a depth counter in App, and the wrapper (probably elsewhere) has to raise and lower it. Tests should pin down that an unchanged recalculation leaves the title unmarked, and that edit then revert clears the mark.